When text is typed into the item editor's input box, any character outside Latin-1 silently becomes '?' in the level. The editor should instead notice such text and refuse it with a message, and the box should open over the item editor's own window.

Right now the item editor's view interface offers a colour dialog and clipboard access but no input box. The tests prepare input answers on a main-view fake instead (TAnsweringMainView). Its InputQuery returns only the value. Once Qt text goes through FromQString, a character outside Latin-1 has already turned into '?', and nothing can tell it apart from a '?' the user really typed. Checking the string afterwards is therefore useless. The fault has to be found on the QString side, the same way the grid now reports CellFault for a cell.

So I'm adding a pure virtual InputQuery to this view interface. Along with the value it takes a fault out-parameter, which is empty when the text is clean. TItemEditForm implements it with QInputDialog parented to the editor, filling fault from Latin1Fault(text). The item-edit test fake moves inputOk, inputAnswer and queries onto itself, gains inputFault, and the fixture goes back to a plain TFakeMainView. Callers in the item editor that prompt for text probably need to switch to this method and refuse when fault is non-empty. Tests should pin that a cancel returns false and leaves the value alone. They should also check that a faulty answer is told rather than applied, and that the query records the caption, prompt and preset.